When the same failure happens several times in a row, such as a burst of clicks while a slow link opener fails, the user gets one identical message box per failure to close. The same message should be told once, not repeated. Open failures should also explain the opener's status in plain words instead of a bare number.

The message box queue's show() appends every message to waiting, even one whose title, text and button match the box that is up or one already waiting. My plan is to skip such a message, but only while its twin is actually up or waiting. A box closed a moment ago, whose hide notice has not arrived yet, should not count as up, because the user may have read it. When a logout hides the shown box and the same message came in meanwhile, the duplicate has to leave waiting, so the box comes back once and at the front.

The logout test's comment describes Logout as pressed with the keyboard just before the box comes. I want it to say that the click arrives once the box is up, since a button's click is posted whether it comes from a key or from triggerClick. The Escape test needs a loop that keeps pressing until the box's grace time has passed.